The test openDialogListsOnlyPlainFolders breaks when the suite runs on Windows under Wine. It tries to create project folders whose names Windows will not accept, and the failed setup stops the test. The test should run on both platforms and still check that the open dialog lists only plain folders.

Today the test creates five folders under PROJECTS: "Good", "x\"y", "tab\there", "dot." and "line\nbreak". Each creation sits inside QVERIFY. On Windows the quote, tab and newline are characters it refuses, and it drops the trailing dot from "dot.", so those creations fail or produce a folder with a different name. QVERIFY then stops the test before it gets to the dialog. I don't want to skip the whole test with SW_SKIP_ON_WINDOWS. The symlink checks and the check that "Good" is listed still mean something on Windows, and skipping the whole test is meant for what Windows or Wine cannot do at all.

So on Windows I create only "Good", choosing between the two lists with Portable::IsWindows, and I loop over a QStringList instead of const char*. On Linux the list stays the same. The assertions further down, which list what the dialog must show and must leave out, still need a look. A check for a strange folder name that never got created on Windows probably still passes, but only because the folder is missing there. I'll add a comment explaining why the list is shorter on Windows.